When a song file has a bogus chunk length or section table offset, the parse-failure trace names the wrong place. It reports the offset where the previous value was read, not the offset the loader was trying to reach, so the reported field and position disagree. Anyone inspecting a damaged file is pointed at bytes that are fine. The trace should report the offset the loader actually tries to read each of these fields from.

Field stamps m_pTrace with file.GetPosition() and a name, so a later read failure can report which field at which offset broke. In Parse, the three chunk-length fields after the info chunk are labelled before the Seek to p1 + 4 + length (and the p2, p3 equivalents). At that moment the position is just past the previous length, not where the next length lives. If that length is garbage and the seek or the following ReadInt32BE fails, the trace names "structure chunk length" at the old position. The section table has the opposite problem: it seeks to the offset it read and only then labels "section count". A failing seek is therefore still attributed to "section table offset", at the wrong place.

Moving the Field calls after each Seek would fix successful seeks but not failing ones, which are the interesting case. So I want a variant that takes an explicit offset, FieldAt, and I call it with the computed target before seeking. For the section table I first read the offset into a local, stamp "section count" at that value, then seek. Field becomes a thin wrapper that forwards GetPosition() to FieldAt. The header needs the new private declaration.

A test should feed files whose structure, third and clip chunk lengths, and section table offset point past the end. It should check that the trace names the intended field with the computed target offset, for example p1 + 4 + length. It should also check a negative length or offset, which would make the target offset negative, and that behaviour is unchanged with tracing off.